When a test that needs a private mount namespace runs somewhere that cannot mount a tmpfs, for example a container without the right privileges, it fails with a bare assertion and no reason. It should instead be reported as skipped, with the system's reason why the mount failed. A child run that is skipped this way must also come back to the parent as a skip, not a failure.

Today each safe-saving test asserts that `SmallDisk` mounted, so a refused `::mount` becomes a hard failure, and `SmallDisk` keeps nothing but a folder and a bool. The tests should skip when no tmpfs can be mounted and give the cause. So I make `SmallDisk` capture `std::strerror(errno)` right after a failed mount and expose it as `failure()`, which needs `<cerrno>`, `<cstring>` and `<string>`. Each test then calls `GTEST_SKIP()` with that text instead of `ASSERT_TRUE`.

That skip happens inside the child that `run_in_private_mounts` launches, and the parent misreads it. The parent first requires a normal exit, code zero, and "[  PASSED  ] 1 test.", and only after that looks for "[  SKIPPED ]". A skipped test is probably not counted under that PASSED line, so a skip lands in `ADD_FAILURE`. I move the skip check first. It applies only when the child ended well and its output has "[  SKIPPED ] 1 test". A crash or non-zero exit still fails even if the word SKIPPED appears. Everything else still needs the exact PASSED line. A test should pin down both cases: a child that skips after a clean exit is reported as a skip with its output, and a child that exits badly is still a failure.